The CLI tests check output by hand-rolling the same "find these fragments in this order" loop in several places. The loop does not step past each match, so a fragment that must appear twice can pass on a single occurrence. Its ASSERT also stops the whole test at the first miss, so in the allan table test a failure on one file hides the result for the other. I want one shared in-order check with a clear failure message, used across these tests. The fifo error case should also require the message to name the offending path.

Today, four places in the CLI tests repeat one pattern. A `std::size_t at` starts at zero, each expected fragment is searched with `find(part, at)`, and `ASSERT_NE(at, npos)` prints the fragment and the full output on a miss. The table-of-factors test also checks `r.out.substr(at) == parts.back()` to make sure the output ends with the last fragment. The ports test declares `at` for the loop and then reuses it later to find the holder program name.

There are two real problems besides the repetition. First, `at` is set to where a fragment starts, not past its end. The next search can therefore begin inside the text just matched, and if two consecutive fragments are the same, or one is a prefix of the next, both can match the same spot. That makes the check weaker than "one after the other." Second, ASSERT inside the loop returns from the whole test. In the allan test the loop runs over `rtd_` and then `old_`, so a miss on the first file means the second file is never checked. The `substr(at)` tail check has its own flaw: it compares from where the last fragment was first found after the previous one. If that fragment happens to occur earlier as well, the check fails even when the output really does end with it.

My plan is a single helper in the shared test header next to `Split`. It returns `::testing::AssertionResult`, moves `at` forward by `part.size()` after each match, and on a miss fails with the missing part and the whole text. Because it returns an assertion result, `EXPECT_TRUE(InOrder(...))` gives the same diagnostic the loops gave, and the test keeps running, so both files in the allan loop get checked. I could instead write a custom matcher or a macro. But gtest already supports AssertionResult directly, and it keeps the call sites to one line. The header will need to include `gtest/gtest.h` for this. I will replace the tail check with `r.out.ends_with(parts.back())`, which states the intent directly.

Some edge cases are worth thinking through. An empty list of parts succeeds trivially. An empty part matches at the current position and does not move it, which is harmless. Advancing past each match is stricter than before, so any existing expectation whose fragments overlap would now fail. I believe the fragments here are all distinct and non-overlapping, so they should still pass, but a run will confirm that. In the ports test, once the loop is gone, the later lookup of `"holder_program": "` can be its own `const std::size_t at`, which reads more clearly than reusing a loop variable.

Separately, the error-case table in `ErrorsAreClearAndNonZero` checks the fifo cases only for "not a regular file". The missing-file case already expects the path followed by the reason, so I will tighten the calc-on-fifo case to expect `fifo + ": not a regular file"`, matching that style. I will drop the info-on-fifo entry from this table. Whether info on a non-regular file is still covered somewhere else needs a look before I settle on that.

The tests should pin down several things. Each CLI output contains its fragments strictly in order, without overlaps. The allan text output ends with the final fragment for both the current and old recordings. The JSON fragments for allan and ports appear in sequence. A fifo passed to calc exits with `ExitFailure` and a message that names the path followed by ": not a regular file".